Every DXF reader names its subclass segment (AcDbArc, AcDbCircle, AcDbEntity and the rest) with a plain wide C string literal. That way the segment name's length has to be counted again for each record read, even though it is a fixed literal. The wanted outcome is that each segment name's length is known where it is written, so that reading a record does no extra per-record length work.

Today AcDbArc::dxfInOwn opens two DxfSegment scopes, one for AcDbCircle and one for AcDbArc, and it hands each a bare L"…" literal. The comment I am adding states the problem: a bare literal's length gets counted for each record, while a literal view carries its length from the point where it is named. I assume DxfSegment has, or is getting, a constructor that takes a std::wstring_view. I still need to check that header, and check that the wide-view overload is the one chosen. If overloads for both a pointer and a view exist, a bare literal would bind to the pointer one, so passing the view explicitly is what makes the choice.

The other ways to do this that the code suggests are caching the names in named constants or computing wcslen once per segment. Both are noisier than a literal suffix placed where the name already appears. So I bring operator""sv into scope with a using-declaration at file level, one per translation unit, and append sv to each segment name. The same edit goes into circle, line, point, spline, polyline, ellipse, mtext, region, entity, symbol-table and layout. A round-trip DXF read test should pin down that every segment still matches its subclass marker, including both consecutive segments in the arc.